When the second line position of a partition is refused (for example, a wrong arrow key), the ID counter may still advance, so the next partition drawn gets a number that skips one. A refused start should leave numbering untouched, and the L-shaped house test should check this.

The parameterised LShapedHouse test already checks that a refused start writes nothing: it compares the ReadBack() size before and after KeyRefusedStart, and it checks that the "Wrong Arrow key for second line position" message appears in the log only when the refusal reason is WrongArrow. It never looks at IdCounter, though. If the refusal path takes an ID before it rejects the key, the stored data stays identical, yet the next real partition gets the wrong number. I will take a snapshot of IdCounter as an int32_t just before KeyRefusedStart and expect it to be unchanged afterwards.

I use EXPECT rather than ASSERT so that the log, storage and grab checks that follow still run and report. The check has to hold on every row, both when the refusal is the wrong arrow key and for the other refusal reason, and also after the row.twice case, where a second partition is placed first. If the check fails, the code that hands out IDs probably needs to move after validation, or roll back on refusal. That code still needs a look.